The privacy choices in the export dialogs are forgotten when the program closes. These are "hide the living" and "include private" for charts, GEDCOM and reports. A user who always hides living people has to tick the option again in every new session, and exporting with the wrong setting can leak data. These choices should be kept in the user's settings and offered again the next time the program starts.

The charts path keeps its last choice in a function-local static inside the chart export code. Reports keep it in `m_last`. Both vanish at exit. The settings side now provides `AppSettings::PrivacyStore(state)`, which reads and writes per-kind values under the user key's "Privacy" sub-key. The export code asks `Genealogy::PrivacyChoices::last`/`remember`. What is missing is the wiring: someone has to hand the store to `PrivacyChoices` and take it back. The main window owns `m_state`, so it is the natural place. The store captures `state` by reference and must not outlive it. So I install it in `buildCommands` and clear it with an empty store in the `frmMain` destructor. I don't let it dangle until static teardown.

When `UserSettingsFile` is empty, I skip installing the store. `PrivacyChoices` then presumably falls back to keeping choices in memory, though I should check that. I'm also realigning the trailing comments on the command lines while I'm here.

A test should check three things. A choice remembered while the store is installed can be read back through a fresh store. Missing or non-numeric values give the kind's default. After the window is destroyed, `remember` no longer touches the freed `AppState`.